The artwork tool draws the window icon only as a 32 x 32 keyed, 256-colour BMP. Linux desktops want the application icon as transparent PNGs in the hicolor theme's usual sizes (16 up to 256), so menus and docks show a sharp icon instead of a generic one.

Today DrawWindowIcon takes no arguments and builds a fixed 32 x 32 Canvas. Canvas::Fill samples shapes at pixel centres in pixel units, so the drawing is tied to that size. Scaling the finished 32-pixel bitmap up would look blurry at 256. Redrawing the same shapes at each size is cleaner. I give Canvas a scale, pixels per drawing unit. Fill divides the sample point by the scale and multiplies the signed distance by it, so edges still ramp over about a pixel at any size. DrawWindowIcon takes a size that defaults to 32, so the BMP call and its output stay the same.

PNG needs straight alpha. The Canvas pixels hold the paint already mixed into the key colour, so I add painted(), which takes the background's share back out. It returns the background where coverage is zero, and the caller clamps rounding overshoot. The header comment should note the desktop use. A test should check that a 32-unit drawing at size 32 matches the old BMP, and that painted() recovers the fill colour at partial coverage.